Each preview of a new photograph through the content-keyed LoadRegion copies every pixel of the source bitmap into FullImage before ColorReduce can run. Only the reduction reads the whole photograph, so large photographs pay for a full copy and hold a second full-size buffer for each step. The keyed load should leave FullImage empty and have the reduction read the caller's bitmap directly, which the caller keeps unchanged until then. The results must stay exactly the same, including for bitmaps whose rows are padded. Loading from a plain copy must still work.

Right now the reduction assumes the photograph is one dense array. ReduceColors returns early unless FullImage holds SrcWidth × SrcHeight triples. ReduceWith then takes FullImage.data() as a flat TRGBTriple pointer. MakeTags finds each row by adding Area(SW, y), RegionColor indexes the same array by PX and PY, and the "region of its own" paths copy img[Area(SrcWidth, row) + x] into the output. The keyed LoadRegion fills that array with CopyPhotograph whenever the content is new. So a copy of the whole photograph is the price of every first preview.

I want the reduction to read the bitmap in place. That means every access has to go through something that knows a base pointer and a row stride, because bitmap rows can be padded and width × 3 is not always the distance between rows. I'll add a small view with Row(y) and At(x, y) and pass it into ReduceWith and RegionColor in place of the raw pointer. The copied FullImage also fits this view, with a stride of SrcWidth × 3, which relies on TRGBTriple being three packed bytes. The other option is to keep the flat pointer and branch between the bitmap and FullImage at each use. That would spread the choice over four or five sites, so one view is simpler.

Byte order needs care. At builds the triple from p[0], p[1], p[2] in field order. In the MakeTags inner loop I'm walking raw bytes to avoid building a triple per pixel, so I index red as row[2], green as row[1] and blue as row[0]. That only holds if the struct's field order, which is probably blue first, matches the bitmap's byte layout. A test has to catch it if the two disagree. Because At returns a triple by value, the const references in RegionColor become plain values. The halving arithmetic itself stays the same.

The object now keeps a pointer to the caller's bitmap. ForgetPhotograph must null it, and the copy constructor has to carry it along with content_. In ReduceColors I'll prefer the bitmap only when its Width and Height match SrcWidth and SrcHeight. Otherwise I fall back to FullImage if that is sized right, and otherwise return as before. The Reduced size check stays where it was. In the keyed LoadRegion, I forget the photograph only when the content key differs, so the kept segmentation survives a new rectangle. Then I release FullImage and set photo_ to the source. On cancellation I forget everything and clear the other buffers. The header comment has to say the source must stay unchanged until ReduceColors.

One risk needs a look. ReduceColors prefers photo_ over FullImage, so the copying LoadRegion overload has to clear photo_, probably through ForgetPhotograph. If it doesn't, a stale pointer from an earlier keyed load would win over a freshly copied image, or would dangle. I should also check the callers of the keyed overload to confirm the bitmap outlives the reduction.

Tests should compare a reduction from a bitmap with padded rows against the same pixels loaded by copy, and the labels, tags and output must match exactly. Both coloring modes and both the narrow and the 32-bit tag paths need covering. Single-pixel regions must take the source pixel. Separate tests should check that ForgetPhotograph and a content change drop the pointer, that a copied step reads the same bitmap, and that a size mismatch with an empty FullImage makes ReduceColors do nothing.